Resuming an interrupted installation does not work. The engine's default services always report that saved state files cannot be loaded, so a run that was stopped partway can never pick up where it left off. The default engine should load saved state so resume works.

Today DefaultEngineServices wires LoadStateFiles to a lambda that ignores its path argument and returns Fails(), which is hard-coded false. Every attempt to resume therefore behaves as if no state exists. The other default services are either defined inline here or come from AddInstallationServices and AddUninstallationServices, which group related callbacks. Resume logic belongs in the same shape: a separate engine/Resume unit exposing AddResumeServices, called after the install and uninstall registrations. That keeps this file as a plain assembly point and avoids adding file parsing here. Once the stub goes, Fails() has no remaining callers in this file, so I drop it. Succeeds() and Nothing stay, since RunApplications and other defaults still use them.

The new unit has to assign LoadStateFiles. If it does not, the callback stays empty and calling it probably fails at runtime instead of returning false. Because AddResumeServices runs last, it also overrides anything the earlier helpers set for the callbacks it assigns. A test should check that DefaultEngineServices ends up with a non-empty LoadStateFiles. It should return true for a valid saved state directory and false for a missing or corrupt one.